When the program starts with standard input, output or error closed and /dev/null cannot be opened in that slot, startup carries on regardless. A file the program opens later can then take descriptor 0, 1 or 2, and console output ends up inside that file. The program should refuse to run in that case and exit with a failure status, the way a runtime whose start-up fails would.

Right now openClosedStandardDescriptors walks descriptors 0 through 2. For each one where fcntl with F_GETFD fails with EBADF, it calls open on /dev/null with O_RDWR and throws away the result. The lower descriptors are already open at that point, so a successful open lands on exactly that number. But open can fail, for example when /dev/null is missing or the descriptor limit is reached. Nothing notices, and the hole stays free for the next file the program opens. The loop also ignores which descriptor it got, so it cannot detect a mismatch.

I'll have the function return bool. It returns false as soon as an open on a closed descriptor does not return that same fd, and that comparison covers both the -1 failure and any unexpected number. main then returns a nonzero start-up status, 255, before ignoreWriteSignals and before argument conversion, so the program body never runs. Retrying or falling back to some other file would only hide the problem. A test should close each of 0, 1 and 2 while /dev/null is unavailable and check for exit status 255. It should also check that the normal closed-descriptor case still runs fine.